The stress suite is slow. Its slow-reader BMP test runs past the real 30-second send timeout on purpose, so it takes well over half a minute. It also repeats what the image server's unit test already checks with a 2-second timeout: a steady slow reader gets everything, and a stalled one is reset. I want that stress case gone. I do not want to lose the one thing only the stress suite can show: with the real timeout, the server does not release a silent client before half a minute has passed. The suite should get faster and keep that guarantee.

In the stress file, ASlowReaderGetsAWholeBmpPastTheSendTimeoutWhileAStalledOneIsReset writes a 40x30 BMP of about 3.7 KB and serves it to two clients. One client reads 100 bytes a second, so it needs about 37 s. The other connects and never reads. Meanwhile the test fetches the reference 21 times. It then asserts three things: the stalled client is reset no sooner than 30 s, the slow client gets the whole picture with no reset, and the server is still alive. That costs a long wall-clock run. Its slow-versus-stalled logic is the same property the ImageServer test checks with a short timeout and a 16 000-byte body, where the 200-bytes-every-100-ms reader finishes in about 8 s.

The unit level can cover the slow-reader half well. It cannot cover the real 30 s value, or the claim that nothing is cut off early against it. ClientsThatNeverReadNorCloseAreReleasedAndOthersStillServed already holds 200 idle connections that never read. It waits with WaitForDescriptors until the count returns to the baseline. That test already sits through the real timeout, so it is the cheap place to also assert "not before".

My plan is to delete the BMP test outright. In the idle-clients test, I record a steady-clock time just before the 200 connections are opened. After the descriptors drain, I assert that at least 30 s have passed since that moment, and fail with "released before the timeout" if not. The start point comes before every connect, so the measured span is longer than any single connection's age. The check therefore fails only if every idle client was dropped that early; an early release of just some of them would not trip it. I accept that weaker check because a per-connection check would need per-descriptor timing the test does not have. I also raise the WaitForDescriptors bound from 33000 to 35000 ms to give some margin for the timeout plus the linger, and I reword the comment to say the hold lasts half a minute.

Alongside this, the ImageServer unit test changes too. The slow/stalled test merges into the never-read/resetter test. It records how long the stalled client waited and asserts that it is at least 2000 ms. It keeps the assertions that the slow client reads to EOF with all 16 000 bytes and that the stalled one gets fewer. Once that is in place, removing the stress duplicate loses nothing.

In the stress test I want to pin down that the silent clients are released within the wait bound and not before 30 s, that other clients are still served throughout, and that Alive() still holds at the end. The server's own timeout and linger values are set elsewhere, and I should confirm they are still 30 s and short before relying on 35000.